Arranging photos with fill is slow when many of the photos have no cached subject. Each photo's subject is found one after another, and the cache file is probably written once per photo. Filling a large selection should find the missing subjects in parallel and write the cache only once.

Today ArrangePhotos calls SubjectOfPhoto inside its placement loop, one photo at a time. Every uncached photo runs subject finding serially, so a big fill arrangement waits on that work photo by photo. I am declaring, in this header, a batch function SubjectsOfPhotos that takes (path, upright) pairs and returns one optional subject per pair, in the same order. It fits next to LookUpSubject, which already has CacheOnly and Find modes. The batch first answers everything it can from the cache with CacheOnly. Only the misses go to a small pool that takes indices from an atomic counter. The pool uses idealThreadCount, clamped to at least 1 and at most the smaller of the miss count and 8. FlushSubjectCache then runs once at the end. I need <utility> for std::pair.

I am keeping this separate from LookUpSubject, because callers that want a single photo still want that simple call. Some edge cases need care. When nothing is missing, the function should return early without spawning threads. A photo whose subject can't be found should stay nullopt. Concurrent Find calls depend on the cache's mutex, which I still need to check.

ArrangePhotos will build the pairs from the indices and index the results by k. A test should check that results line up with the input order, that cached and uncached photos mixed together each get the right subject, and that an empty input list returns an empty result.